The parent and shock searches do more work than they need to. In the shock search, the first few candidates before an event get a full distance test even when a cheap latitude check already rules them out. The parent search depends on a separate range query over maximum magnitude. Both searches should give the same answers as today, with less work and less structure to maintain.

In find_parent there is an early exit. If range_max_mag over lo to i-1 shows no magnitude larger than mag, it returns i at once. The walk that follows starts with best = i and, by its own comment, only lets a j be the answer when its magnitude is larger than i's. So when no larger event exists it should still end at i, and the shortcut looks redundant. I want to drop it so the search no longer relies on the range-maximum query. Whether that query, and whatever builds it, is still used elsewhere needs a look; if not, it can probably go too. I also need to check the case lo > i-1, where the walk should simply find nothing.

In find_shock, the first-steps loop tests cat.mag[j] > mag && reaches(j) directly. It skips the latitude screen that the shock lambda applies with small_reach, which is reach_deg(BIG_RADIUS_KM). That screen is sound here: a small-radius event outside that latitude band cannot reach m. A large-radius one is checked again in the x.big loop, which starts at lo and stops before m, so it still covers those first steps. Calling shock(j) in the loop therefore keeps the result and saves distance calls. I am rewording the comment to make that split clear. A test should compare parents and shocks with the old path, including a large-radius event inside the first steps that lies beyond the latitude band but still reaches m.